Thousands-separator formatting of byte counts is written out by hand in several places. The properties view's sizeText, the stock info texts and the search size column each carry their own copy. These copies can drift apart. One shared digit-grouping routine should do this, so that every size and count comes out the same way.

Right now sizeText in the properties file turns the value into decimal digits. It appends the leading digits (digit count mod 3), then appends the rest in groups of three, putting a comma before each group when the output is not empty, and ends with " バイト". The stock info code has its own groupDigits, with a different loop but the same result. The search engine's formatSizeText repeats the grouping once more on the digits with the last three dropped. Three copies of one idea is the real problem. Any fix or subtle difference would have to be made three times.

I plan to route all of them through a shared groupThousands in platform/utf8.h. That header also gathers the UTF-8 helpers the other files use. sizeText then keeps its " バイト" suffix and its unsigned uint64_t handling. A test should pin down 0, 999, 1000, 1234567 and UINT64_MAX, so a value of 2^63 or more still groups as an unsigned number.